When the analyzer decides whether a tempo map is really free playing, it follows the beats through the whole map, ramps included. Today every ramp is followed as if it stayed at its starting tempo for its whole length. On a map that accelerates or slows down, especially one that opens on a ramp into free playing, the followed beats drift away from the music. The breathing judgement is then made on the wrong beats. The beats should track the tempo a ramp actually reaches as it goes, so that maps with ramps are judged on beats that match the playing.

In `breathingSections` the beats come from `followedBeats`, fed with `levelSpans(..., RampReading::always)`. The `always` reading lets ramp sections into the spans, but `levelSpans` gives each usable section one span at `s.bpm`, which for a ramp is its start tempo. So a section marked `linearToNext` is followed for its whole length at the tempo it starts from. Following onset by onset tolerates some error, but over a long ramp the expected beat spacing is more and more wrong. Then `breathing(beats)` measures a drift we introduced ourselves. That is the cause: the ramp's tempo is never interpolated.

I don't want to teach `levelSpans` to interpolate. Its other readings exist precisely because a ramp doesn't sit on one tempo's grid, and `always` is its only use for beat following. Instead I'll build the following spans in this file. A steady section, or a ramp whose next section has no usable tempo or that has no next section, keeps one span at its own bpm. A real ramp is cut into pieces of `kRampPieceSeconds` (one second), converted to frames with `roundedInt64` and kept at least one frame. Each piece gets the tempo the ramp reaches at the piece's middle, as a share of the section's frame range. The last piece is clipped to the section's end, so its middle, and thus its tempo, shifts accordingly. Sections with unusable tempo or no frames are skipped.

The old path read the song from its start at the first tempo when the first section starts late, so I keep that by pulling the first span's begin to 0 when the front section's tempo is usable. When the front section is unusable that pull doesn't happen. Whether `levelSpans` behaves the same there still needs a look. If no span survives I return empty rather than calling `followedBeats` on nothing. Once `always` has no caller, I drop it from `RampReading` and from `levelSpans`'s condition. I need to check there are no other users of it in the project.

A test should pin down a map that opens on a ramp into free playing. The followed beats should start at the song's start and their spacing should change with the ramp rather than stay at the start tempo. A short ramp should still yield at least one piece. A ramp before an unusable or missing next tempo should be followed at its own bpm. A wholly steady map should give the same spans as before.